When an nREPL client drops its connection while one of its evaluations is still running, the server should stop that evaluation. Today a client that starts a long or endless form and then disappears leaves the work running, with nobody left to read the result or interrupt it. Only what that client started should stop, and its finally blocks should still run. Other clients' evaluations must finish normally, without being marked interrupted, and the server must keep serving. This applies both to the plain server and to the server with threaded sessions.

The nREPL tests already cover the plain server's describe and eval handling, and they check that a stopped server ends its connections. None of them covers the reverse case, where the client leaves and the server stays. In that case an evaluation running on the server's side probably keeps going after the socket closes. Nothing ties the running form to the connection that sent it, so an infinite loop sent by a vanished client spins forever. I still need to check exactly how the read side notices end of stream in each mode.

The fix has to be scoped to the connection. One option is to interrupt everything when any peer leaves. That is easy, but it would break other clients, and the test must show that it does not. Another option is to rely on session close. That does not work here: the departing client sends a session-less eval and never sends a close op, so nothing session-based ever fires. What a connection started has to be stopped because that connection went away. The stop should be an interrupt that unwinds the form, so that a finally block runs. A hard kill would skip it.

To test this honestly, the vanishing client cannot use Connection. Connection's own close may well send something polite first. So I open a raw loopback socket, bencode a single eval message with kelp::nrepl::encode (this needs the bencode header), and send it. I poll up to 20 seconds for the first reply, then close the socket. There is a race: the client might leave before the evaluation starts. For that reason the form prints its :started marker inside the same try that contains the loop. By the time the marker arrives, the loop is already under way in the same top-level form, and the finally block delivers the stopped promise.

A separate control connection defines the promises and later asks for "(deref stopped 10000 :still-running)". That gives a clear failure value instead of a hang. A third connection runs a sleep of 1500 ms that delivers other-done and returns :finished. It must reach status done with the value :finished, and no interrupted status may appear among its replies, which shows the disconnect touched nothing else. Afterwards "(+ 1 2)" must still give "3". The whole scenario runs twice, with sessions set to false and then true, under SCOPED_TRACE, and each round gets a fresh server that is stopped at the end.

The server code needs a matching change in both modes. A plain connection that evaluates on its own connection must watch the socket while it evaluates. Threaded sessions must record which connection submitted each evaluation, so that only those evaluations are interrupted on disconnect.